Importing a registry text file when the player's settings store cannot be written should count as a refused import with a reason. It should not look like an import whose every line was simply skipped. Callers need to tell a failed import apart from a harmless one, and the test suite should cover this case.

Today ImportRegFile refuses a folder path and, judging by the header comment I'm about to write, probably also unreadable or non-registry files. It never checks whether the store can take writes at all. Against a read-only HKEY_CURRENT_USER, a valid file goes through parsing and each write probably just fails quietly. The caller then gets a summary that looks like a successful import, or like one where every line was skipped, with refused still false. EnablePrivilege("SeRestorePrivilege") already reports whether the store is writable, so I check it once at the top of the import. If it fails, I set refused, add a warning at line 0 saying the store cannot be written, and return before reading anything. That is simpler than checking each write, and it means nothing partial gets written.

The header comments for ImportRegFile and RestoreKeyFromFile should say this. The test adds a well-formed file whose only key is the player's subtree, makes HKEY_CURRENT_USER read-only, and expects refused. Then it resets the store to writable so the rest of the test is not affected.